The service trusts the platform's answer about a job's writers the same way on every volume. That answer depends on where the source folder lives. On a local disk, a refused lease means a writer has the file open. On a network share, a refusal may only mean the server has oplocks turned off. A lease granted through FUSE says nothing about writers on the server. So jobs can be taken while still being written, or held back for good. The service should judge jobs according to what each folder is on, and the log should say so.

Today TimerTimer asks job_settle_.IsSettled(job_path, stamp), which has the settle time built in, and then goes to TakeJob. From there, what happens to a job rests on the WriterGuard of the file it read: kLease, kShareMode, or kNone. Only kNone falls back to quiet_time_. That guard is a property of the platform, not of the volume. A lease granted over FUSE therefore looks like proof that no writer exists, and an EAGAIN from a share looks like a writer that will never go away.

I want the decision made once, from plain facts, by a rule picked for the source folder's volume. The member source_rule_ starts as LocalJobRule() and is probably reset whenever the source folder's volume is noted. FactsOf gathers what is known before the job is opened. That covers how long the stamp has stayed unchanged, now read from job_settle_.Look instead of a yes/no answer. For the lease rule, it also covers how long ago the inode changed. DecideJob(facts, job_times_) then says whether to wait. The settle and quiet times move together into job_times_, and JobSettleWatch keeps only the clock. I prefer this to adding more guard values, because a guard cannot tell a local disk from a share. The facts go on through TakeJob into TakeHeldJob, and the platform layer now reports a LeaseAnswer rather than a guard.

Some edge cases need care. The change time is measured against this machine's clock only under the lease rule, and only when changed_ns is nonzero. On a share, the server stamps the time by its own clock. On Windows there is no change time at all. A rename changes the change time but not the contents, so comparisons that mean "same job" should use SameContents. The comment on kJobQuietTime now names shares as well. For the log, volume_lines_ remembers per folder what was last said, and local_locks_told_ remembers the last warning about locks that do not reach the host. Both are cleared in ServiceStart so that every start reports again.

The start-up configuration test should expect one more line after each "Spool Directory is" line for a folder that exists. That line is worded by JobRuleLine from VolumeOf the folder, its source or backup role, JobRuleFor(volume.kind, LocalJobRule()), and kJobQuietTime. A folder that is not found should get no such line. The rule's own decisions belong in its own tests.